The display-expansion tests already show that a byte produced by one code's argument can start a later, different code. They do not show the same code being re-formed and expanded again, including via a multi-byte argument. That behaviour should be pinned so the expansion rules stay as intended.

The parameterised DisplayCase suite maps source text to expanded bytes. The existing comment explains that the search is byte-wise, because stored texts were always expanded. So an argument byte equal to a backslash can start a following code, and "\\c[92]f[3]" covers that with a different code letter. What is not covered is the argument re-forming the very same code. "\\c[92]c[1]" should give 1,2,1,2,1: the first code emits 1,2 and then the backslash byte, and "c[1]" after it is read as a second c code.

I also want the wider case. In "\\sp[23667]p[1]", 23667 is probably split into two bytes, 0x5C then 0x73, a backslash followed by 's'. With the trailing "p[1]" that spells "\\sp[1]", so the expected bytes are 1,0x0C,1,0x0C,0,1. This pins both the argument byte order and the re-scan behaviour. I add these cases under a short "and of the same code again" note next to the existing case. I do not add a separate test.